A pipe moves only one buffer's worth per wakeup, so bulk transfers crawl along one buffer per loop round. It should keep reading a side until that side has nothing more, but only up to a fair share of each round so one busy pipe cannot starve the others. Also, loop registration is tracked by hand, with raw event masks, in every socket owner and handed over awkwardly between them. It should be simpler and uniform.

Today each Pipe side keeps its own `watching` mask and an `adopted` flag. An End arrives with `registered`, the events its owner already signed the socket up for, and the first `update()` points that registration at the side. `onEvents` gets raw `std::uint32_t` epoll bits. The same bookkeeping is repeated elsewhere: ProxyConnection's `watchEnd` and `watching`, RelayConnection's `m_watching`/`m_targetWatching`, and direct `m_loop.watch`/`unwatch` calls with EPOLLIN/EPOLLOUT in RelayServer and PlainSession. I am moving registration onto Socket itself (`watch(loop, watched)`, `want({read, write})`, and `close()` dropping the registration), with handlers receiving a readiness value. So Pipe loses `registered`, `watching` and `adopted`. How a socket already watched by ProxyConnection gets re-pointed at a pipe side still needs a look in Socket.

For throughput, `pump` probably does one read and one write per event now. I am splitting that single step into `pumpOnce`. It returns true only when a further read may find more and the other side took everything. `pump` then repeats it up to a per-round bound. Edge cases: end of stream, an error or a refused codec inside the loop can finish the pipe, so the loop must stop right there. A partial write leaves `pending` and has to stop reading. When the bound is hit, read interest must stay set so the next round resumes. Tests should cover a transfer larger than one buffer, a slow receiver holding back the sender, two busy pipes both making progress, and end of stream arriving after queued data.